The enquiry-answer handlers (VAS_TRSUM, AMT_SEARCH, TA_NAME_SEARCH, SMS_Trans, TCount_Search, the empty 610500 and the SMS login 9919100) give back only a plain success flag. When their UPDATE fails, the receive dispatcher cannot tell a passing database error, which should stop the batch and retry it later, from a message that simply could not be handled. To find out, it compares the connection's failure counters before and after the call. The handlers should report what happened themselves, including the database error text, so the dispatcher can decide on that report alone. They should also match the other answer handlers that already work this way.

Today every ProcRecv handler in this class returns bool. CompleteRow checks the message number and the bare columns, builds the answered-row UPDATE, and calls RunAnswerStatement. On failure it logs the error prefix plus code and sequence number, passing database_ to WithDatabaseError so the text comes from the database's current state, and returns false. A false says nothing about why the handler failed. The dispatcher therefore snapshots failures(), passingFailures() and losses() on Mydb1 and compares them after the call. That is fragile, because any statement run inside the handler can move those counters, and the error string is read back later from DatabaseError() rather than taken from the failure itself.

The dispatcher is moving to a handlers::Outcome from message_handler.h. An Outcome has a kind (done, not handled, retry), a lost() flag and an error(). The re-request handlers already switch to it, and RunAnswerStatement probably returns an Outcome now as well. So this class should return Outcome from all seven ProcRecv methods and from CompleteRow. The header needs to include message_handler.h and have its declarations updated. I could wrap the bool at the dispatcher edge instead, but that keeps the counter comparison alive and throws away the error that RunAnswerStatement already carries.

In CompleteRow I keep the RunAnswerStatement result as a local Outcome, scoped to the if. I log with WithDatabaseError taking that Outcome, so the error text belongs to this statement. Then I return the Outcome itself, not false, so that a retry reaches the dispatcher unchanged. Both logging layouts stay as they are, the statement on its own line or inline in brackets, depending on kind.statementOnOwnLine. Validation failures still return false. They need to become a not-handled outcome, which relies on Outcome converting from bool; I should confirm that false maps to kNotHandled and true to kDone. The same conversion covers the plain `return true` in ProcRecv610500 and at the end of CompleteRow. ProcRecv9919100 only stores gbSmsID and logs, so its body should need nothing beyond the new return type, though I'll check how it ends.

A few edge cases. A lost connection has to come through as a retry with lost() set, so the dispatcher's cut-tries limit applies. A hard, non-passing failure has to come through as not handled, with the error text attached for LogNotHandled. Negating `updated` in the if must mean "not done", so that a retry outcome also takes the failure branch. I should check that operator bool is false for both retry and not handled.

Tests should pin these down. A message with non-digit columns gives not handled and runs no statement. An UPDATE that fails with a passing error returns a retry carrying the database error text, and the log line uses that text. A lost connection sets lost(). A successful UPDATE returns done and writes the success line. ProcRecv610500 and ProcRecv9919100 return done.